The service's CORS policy and API plumbing are tied to httplib's request and response types. Body handling follows httplib's rules, such as its payload cap and "100 Continue" hook, so the service cannot move to its own request handling. The service should speak in its own request and response types instead.

Today CorsPolicy::answer_preflight and mark_readable take httplib::Request and httplib::Response, and the header includes httplib.h directly. The router header does the same. Service::install configures an httplib server with a keep-alive count, a head handler, a payload cap and an expect-100 hook. The service is moving to its own Request, Response and BodyReader, declared in a shared http_message.h, with Service::application handing over a refusal check, a body limit and a responder. So the CORS header has to include that header and use the plain Request and Response in both signatures. It keeps using request.method, get_header_value and set_header, and the new types must offer those.

I am not changing how the policy behaves. Every OPTIONS is still answered, whether or not its origin is allowed, and mark_readable still skips OPTIONS and disallowed origins. The .cpp signatures change to match. A test should check that a preflight from an allowed origin is answered, that a non-OPTIONS request leaves the response untouched, and that an early body refusal now carries Access-Control-Allow-Origin for an allowed origin, since refuses now calls mark_readable.